When a serial port can't be opened on Linux because access is denied, the message only says "access denied" plus the system's reason. Users don't learn what to do about it. On Linux the fix is always the same: join the dialout group and log in again. The port message should say so on a second line. Other platforms and other problems stay as they are.

Port_problem_text today builds "device: why", where Why looks up the problem's text through Problem_key and appends the system's reason in parentheses. Nothing tells the user how to recover. For No_permission on Linux the answer is fixed, since serial devices belong to the dialout group and a new membership only counts from the next login. So I'll add a small Remedy helper that returns a translated line, Msg.port.no_permission.linux, only under Q_OS_LINUX and only for that problem, and an empty string otherwise. Port_problem_text appends it after a newline when it isn't empty.

I'm keeping it separate from Why rather than folding it in, because Why probably also feeds Line_status_text. A second-line remedy doesn't belong in a status line. The new text row needs both Italian and English wording, and the text table test should pin both. Off Linux, Q_UNUSED keeps the unused parameters quiet, and a test should check the output there is unchanged.